The viewer offers only two tangent bases: its own smoothed frames and MikkTSpace. A mesh file can already carry its own tangents, but they can't be chosen for shading. There should be a third basis, named "file" on the command line and "file" on the console, that shades with the mesh's stored tangents. It should only be offered when the mesh actually has them, so maps baked against those exact frames light correctly.

Today the header lists two bases, kBasisOwn and kBasisMikkTSpace, ending in kBasisCount, and BasisNamed and BasisTitle know only "own" and "mikktspace". The loader already keeps the file's tangents in gFileTangents, yet nothing welds with them. I'll add kBasisFile before kBasisCount so the basis cycling and the tables still end at the count. I'll extend the comments for BasisNamed and BasisTitle to name "file", and probably their definitions too, which still need a look. The MikkTSpace path already welds signed tangents through RvCreateSignedVertexBuffers. I'll split that step out so the file's tangents reuse it rather than writing a second welder.

The main edge case is a mesh without tangents. In that case Weld falls back to the own frames. CycleBasis skips from the file basis to own when gFileTangents is null. The loader resets gBasis to own and says so if "file" was asked for. A test should give a flat square a stored tangent of +y with w = +1, a quarter turn from the texture frame. It should check that the lit grey follows that turned frame (T = y, B = -x), while own and MikkTSpace still match each other.